After slivers are absorbed, some cut pieces still sit beside visible strips of bare floor. Their tile could cover that floor if it were shifted slightly along its own axes, but nothing tries this, so the layout leaves gaps it could easily fill. The cleanup pass should also nudge such cut pieces a short way, keeping their angle, whenever that clearly increases the area they cover. The moved pieces must still respect the spacing to every other tile and piece, and any minimum piece size. The count of changes the pass reports should include these moves.

Right now `AbsorbSlivers` runs `AbsorbRound` up to `kRounds` times and stops early once a round replaces nothing. That pass merges slivers away, but it never moves a cut piece. When a piece ends up short of a wall or a neighbour, the strip of room beside it stays empty. The piece's `Frame` is fixed where the pattern first put it, and the cut is just the base tile clipped there. Shifting that frame by about one spacing along the tile's own axes would often pick up that strip.

I plan to add a `GrowRound` that runs once after the absorb loop and adds its count to `replaced`. Moving along the tile's rotated axes (using `Rotated` with the frame's cos and sin) and keeping the angle means the piece still lines up with the pattern. Adding new filler pieces would break that alignment. Running more absorb rounds would not help, because absorbing only merges; it never reaches into empty room. For now I try one step distance, `kGrowStep` spacings, in each of the four axis directions.

Recomputing the cut for every piece would be costly, so I prefilter. I subtract the mitred offset of all whole tiles and pieces from the room, split the rest into `Components`, and keep the bounding boxes of the parts whose area is at least `kMinGain * tileArea / 4`. A piece is only examined if its box, grown by twice the spacing, meets one of those boxes. These boxes are computed once and go stale as pieces move. That is fine, because they only decide which pieces get looked at. The real check recomputes the free area locally.

For each examined piece, I build a zone from the box of its full placed tile, grown by `reach`. `reach` is half the base's larger side plus two spacings, so a tile moved by one spacing stays inside the zone. The free area is the room clipped to the zone, minus the offset of every whole tile and every other piece whose box meets the zone. The piece's own outline is left out, so the area it already covers counts as free. This keeps the spacing `g` to all neighbours, including pieces already replaced earlier in this round, since `pieces[j]` is read live.

A candidate is the moved tile intersected with that free area. If its raw area does not beat the current best, I reject it before the costlier `SplitCut`. After `SplitCut` with `params.MinArea`, the kept area must exceed the old `q.Area` plus `kMinGain * tileArea`. That margin stops small jitters from counting as gains. A move can split into several parts. The first replaces `pieces[i]`, and the rest are appended. The loop runs only to the original `count`, so appended parts are not revisited in the same pass. I copy `q` by value, because appending can move the vector's storage.

Tests should check these cases. A piece next to a gap of usable size moves, and its covered area rises by more than the gain margin. A piece whose possible gain is below the margin stays where it is. Spacing to whole tiles and other pieces holds after a move. A move that splits the cut adds the extra pieces. The return value of `AbsorbSlivers` includes these moves. I should also confirm that `Box` has `Grown`, `Meets` and `Loop`, and that `Placed` and `Rotated` behave as I assume.